When a reply or a Pending comes in for one of our outstanding requests, the transaction manager calls the request's owner and then goes back to the transaction block to finish up: it ends the block after a reply, or restarts its back-off after a Pending. If the owner's callback, directly or indirectly, causes the controller's entity to go away, the block may already be ended and freed by its timer by then. We still touch it, and the Pending path also locks the peer entity. Finishing up must be skipped cleanly when the block is gone or ending.

Today both receive paths look up the block with findLocked, note what they need, release the block's lock, and call callRequest. Afterwards they reuse the raw tcb pointer. In znMegacoTransMgrRecvReply, when the saved state was ZN_MEGACO_TCB_AWAITING_REPLY, it relocks tcb->mutex, marks it ZN_MEGACO_TCB_TERMINATING and arms a kSoonMs timer. In znMegacoTransMgrRecvPending it first locks peer->mutex, using the remote entity saved before the call, and then the block, to compute the next retransmission timeout. While the owner runs, though, the controller's entity can end. That ends the block, and its timer can then free it. The pointer, and in the Pending path the saved peer, may no longer point at anything live.

The fix is to not trust the pointer after the callback. I will look the block up again by id in the local entity's table with findLocked, under the same locking the first lookup used. I keep it only if it is the very same block and not already ZN_MEGACO_TCB_TERMINATING. If that check fails, I unlock whatever was found and return nothing. A block still in that table cannot have been freed underneath us, because only that table's lock takes it out. I will put this in a small helper, since both paths need it. Because the lookup returns the block already locked, the scoped lock has to adopt it rather than lock it again, which is probably what BlockLock's second argument does.

For the Pending path I am dropping the entity lock entirely and reading remoteEntity from the re-found block instead of from a copy taken earlier. That relies on znMegacoEntityGetNextRetransTimeout needing only the block's lock for the block's own backoff. I still need to look at that function to confirm it touches no shared entity state that its mutex guarded. Dropping the entity-then-block ordering also removes a lock order I should make sure nothing else depends on.

Edge cases: the block is gone, in which case we do nothing. The block has already been set to terminating by the entity teardown, in which case we must not rearm its timer. A different block now sits under the same id. Comparing pointers handles most of that, though a reused address would still pass. The reply path's skip for states other than awaiting-reply stays as it is. Tests should use an owner callback that ends the controller's entity during both the reply and the Pending notification, and check that nothing touches the freed block. They should also pin the normal paths: after a reply the block terminates soon, and after a Pending the back-off timer restarts.